Every drawing call on a form's or picture box's client area (Cls, Print, copying from another surface) queues a repaint straight away. A program that draws often, or keeps redrawing the same content, makes the window repaint constantly and flicker for nothing. Repaints should happen only when the visible image has actually changed, and at most once per pass of drawing.

Today Canvas keeps a persistent image surface, and Cls and Print call queue_draw after every drawing operation. CopyFrom calls queue_draw as well. Programs that clear and reprint the same text on every tick therefore cause a full redraw each time, even when not one pixel differs. I want drawing to mark the image as changed and defer the decision to an idle handler. That handler runs at PRIORITY_HIGH_IDLE + 10, which is before GTK's own redraw at HIGH_IDLE + 20, so the image still appears within the same turn. The handler compares a hash of the image's raw bytes (after flush) with the hash of the image last shown, and calls queue_draw only if they differ. Hashing is cheaper than tracking dirty regions across the different drawing primitives, and it can detect "drew the same thing again".

Some edge cases matter. The idle connection must be disconnected in the destructor so the callback never runs on a dead widget. RefreshNow has to show a pending change immediately. SetPixelSize already queues a draw itself, so it should record the new digest to avoid a second, redundant repaint. Tests should check three things: repeating an identical Cls/Print sequence causes no repaint, a real change causes exactly one, and RefreshNow still paints at once.